If a project is deleted while its device-preview window stays open, switching the preview on again publishes the deleted project once more. No project row is left to switch it off. Switching on a preview for a project that is no longer in the catalogue should do nothing except end the loading state.

Right now activatePreview sets loading, updates whether there are targets, and goes on to publish the project through the proxy service and check its LAN addresses. It never asks whether the project still exists. The view model only sees its project through DevicePreviewViewServices, so it can't tell that the store dropped the project after the window opened. I'll add a check to those services, isInCatalogue, as a std::function next to effectiveLocalURLs. That keeps the view model ignorant of the store and lets tests stub the check. When the check fails, the method clears loading and returns before anything is published, so the spinner doesn't stick.

The window controller builds these services. It probably needs to pass a lambda that asks the store for the project, and that still needs a look. Existing tests that publish will now have to save their project first. A new test should delete the project with its window open, switch the preview on, and confirm that nothing reaches the proxy service and loading ends up false.